Cleanup today has no way to tell which regular files the user's running processes still hold open. Those files are still in use. Their space may not come back when they are removed, even after they are deleted from the folder tree. We need a per-file list of open regular files, drawn from the user's own processes.

The proc readers already list process ids, and they read stat and statm for each one. Nothing yet reads the fd folders. I want a set of device-and-inode pairs, because that is what both the scan and the cleaner can compare files by. Paths won't work for this: a link in fd can name a deleted file, or a path reached some other way. So I stat the descriptor link itself and let the kernel follow it to the open file. That returns the real device and inode, and it works even when the file is already unlinked. I keep only entries where S_ISREG holds, which drops /dev/null, pipes, sockets and folders.

I skip any process whose folder does not belong to environment.userId. A process that exits midway just fails to stat, and a missing procRoot gives an empty set. The header needs std::set and std::pair. A test should cover this with fixture symlinks, with another uid, with a missing root, and with a deleted file that this process holds open in the real /proc.